In the new-wardrobe wizard, layout 1 of the sliding-doors demo uses the door style Lomira, which has no position stops. Even so, the summary still reports "Yes" for position stop whenever that box was ticked earlier. The summary then describes an option the chosen style cannot have. The choice should be dropped for styles that lack position stops, and the summary should say No.

Today the slidingDoorsWithTheirCatalogueTexts test expects the summary row for WIZ_POSITIONSTOP to read WIZ_YES on layout 1. On that layout the door is Lomira, with profile white, 2 dividers, a White melamine side panel and a Light bar Linea Silver. That expectation shows the wizard carrying the earlier position-stop tick through to the summary, whether or not the style offers stops. I think the cause is in the frmNew logic: the summary, and probably the order data, reads the checkbox state without checking the style's catalogue entry for position stops. The fix belongs there, in the other files. When the selected style has no stops, the wizard should clear or ignore the tick, so that the summary and any later steps agree.

Hiding the row is not the answer, because the summary lists every row in a fixed order and this test compares the whole list. The row stays in place and says No. In this test I only change the expected value to WIZ_NO and extend the comment to explain why. A style that does offer stops should still show Yes when ticked. That case probably deserves its own test if no existing layout covers it.